The tests for owed writes repeat the same setup in every fixture and test body. Each one makes a temporary home and a fixture database, logs in a "demo" user, and resets the login state at the end. Each one also has its own query loop to read a column of log rows back. When an assertion fails early, the login reset written at the end of a test body never runs, so the login state leaks into the next case. I want that shared scaffolding in one place, the cleanup made reliable, and each test left saying only what it checks.

Right now the file holds five parameterised suites: OwedOnce, OwedReplay, OwedInsideAWait, OwedOrder and OwedClosedDatabase. Two of them, OwedOnce and OwedInsideAWait, are fixtures that declare TempHome home and FixtureDb fx{home}, set LoginState().CurrentUser to "demo" in SetUp, and call ResetLoginState in TearDown. The other three are empty TestWithParam classes, and their test bodies build a TempHome and FixtureDb locally, set the user, and call ResetLoginState as their last statement. In those bodies an ASSERT_ that fails returns early, so the reset is skipped and the logged-in user carries over into whatever test runs next. That is the real defect. The duplication is the reason it slipped in.

My plan is a small class template, OwedDb<Case>, that derives from ::testing::TestWithParam<Case>. It owns home and fx, sets the user in SetUp and resets it in TearDown. Each suite then derives from OwedDb with its own case struct. A template fits better than one non-template base, because TestWithParam has to be parameterised on each suite's own case type, and GetParam() keeps returning the right struct. I also considered an RAII guard object for the login state, but the fixtures already have SetUp and TearDown, and gtest runs TearDown even when a test body fails an assertion. Putting the reset there is the usual pattern.

The ordering of members needs care. OwedOnce and OwedInsideAWait declare DbLockHolder lock{fx.path(), 100}, so fx has to be built before lock. Base-class members are constructed before derived members, so keeping home and fx in the base preserves that order. Their SetUp overrides must call OwedDb::SetUp() first, so the user is set before the busy_timeout pragma and the lock are taken. They can drop their own TearDown and rely on the base one. In OwedReplay, OwedOrder and OwedClosedDatabase, the local home/fx lines and the trailing ResetLoginState go away. The bodies then reach fx as a fixture member, and the code reads the same.

The repeated read loop becomes readColumn(db, sql, out). It execs the query, appends value(0) as a string for each row, and returns false if exec fails, so callers can keep their ASSERT_TRUE on the query having run. The QSqlQuery lives only inside the helper. That matters in OwedClosedDatabase: there the body later sets again to a default QSqlDatabase and calls CloseDatabase("Again"). The explicit q.finish() was there so no live query held the connection, and once the query is scoped inside the helper that call is no longer needed. While editing OwedReplay, I also want the inline field map passed to j.Add replaced by the existing logFields helper, which OwedClosedDatabase already uses. I still need to check that logFields builds the same date, op and type ("接收短信") that the inline map gave. If its type differs, the FLogType='接收短信' filter would find nothing.

One thing to watch is that SmsPendingJournal() looks like a shared singleton, and this refactor doesn't change how it is cleared between cases. Each replay test ends expecting it to be empty, and a failure midway could leave entries behind. That is the same as before, so I'll leave it alone here.

For verification, every suite should pass with the same expectations as before: replay order "一","二","三", the send-log timestamps in order, and a Written count of 3 after the reopen. It would also help to confirm, for example by forcing an early failure locally, that the next case still starts logged out before its SetUp runs. That shows the reset really happens in TearDown.